The header round-trip test for new- and old-style files writes only a header, closes, then reopens the file read-only. Opening now probably checks that the file is as long as its header claims, so this header-only file likely fails to reopen. The test should keep checking the header round trip.

In RoundTripNewAndOldStyle, for each fileType the test fills in the stream record, calls IMWrHdr on stream 4 and closes. It then reads the bytes back and checks offsets such as 880 and 844, and reopens with IMOpen(..., "ro") to compare fields like iNumX. No pixel planes are ever written. If open now rejects a file shorter than header + extended header + data, the reopen fails even though the header is correct. I'll take the claimed byte count from the still-open stream with testsupport::claimedFileBytes(4) before IMClose, while the record is live. The value depends on fileType (titles and wavelengths differ), so I compute it on every pass through the loop.

I'll pad with zeros on disk (padToClaimedSize) rather than write blank planes through the stream, as some other tests do. Writing data after IMWrHdr could change header statistics that the test asserts, such as min, max and mean. Padding leaves the header bytes alone. I pad only after the byte-level assertions, so they check exactly what IMClose wrote. The reopen should then succeed, and the field checks should pass for both styles.